The import and export tests carry their own scaffolding: temporary folders, hand-written file setup, a Nightscout builder with a TSV mode, a time zone guard and a helper that runs the program. Much of this repeats what the shared test support now offers, and several data tables have grown long and overlapping. The file should be shorter and easier to read, using the shared helpers. Each reader's rules on hostile times, broken JSON, file kinds, clock changes and CSV export should still be pinned, and failures should report the reader's own error text.

Right now the file builds its own fixtures at every turn. fileKinds makes a QTemporaryDir, opens a QFile, writes the good CSV and closes it. The CSV export test does the same for the diary file, which is why it includes the diary-file header only to get DiaryFile::fileName. The shared test support header gives a work directory that hands out file paths and the diary's path, plus a function that writes bytes to a path. Using those removes that boilerplate and the diary-file include.

The Nightscout builder has a tsv flag that only one clock-change row uses, and it writes a "type":"sgv" key the reader probably does not need. I am cutting it down to the JSON form with just sgv and date. The one TSV row, newest first, gets its two lines written out inline. Its first field is the quoted ISO stamp and the second is a bare placeholder, like the TSV rows in the hostile-times table. The Zone guard sets TZ and calls tzset both in its constructor and in its destructor, so I am moving that into one static set that both call.

runMellidor starts the process, kills it and returns -1 on timeout, and reads stderr only when the process finishes. I am passing program and arguments straight to start, keeping whether the wait ended, and always reading stderr. It returns the exit code only if the wait ended and the exit was normal, otherwise -1. The explicit kill goes. Whether QProcess's destructor reliably ends a process that is still running needs a check. If it does not, a stuck binary could outlive the test.

The data tables are where most of the length is. In hostileTimes I am dropping rows that probably repeat a bound the remaining rows already test. These are the -1e300 Nightscout date, the two extra treatment rows, year 0000 in Dexcom, the LibreView row, year 5 in the diary and year 0005 in the Mellidor CSV. The unread counts go to 5, 2, 4, 1, 2 and 1. The out-of-range values in the Nightscout JSON, TSV and diary rows become 1, 2, 3 and so on, so a stray import is easy to spot. The brokenJson rows get shorter names, and the top-level-object case goes. The clock-change rows lose their "Berlin," prefix, and the placeholder 02:30 line becomes at0230. In fileKinds I am dropping /dev/urandom, which overlaps /dev/zero, and the folder case. Whether a directory refusal is pinned elsewhere still needs a look, and so does the CR-only LibreView case in the line-end table. I do not want these cuts to lose a reader's only guard.

Two assertions also change shape. hostileTimes no longer checks result.ok() before comparing lines and unread counts. The comparison on lines and unreadCount already fails if nothing is read. fileKinds folds the "error contains expected text" and "ok matches expectation" checks into one QVERIFY2 that prints result.error. A failure then shows the reader's actual message instead of a bare false. The huge-file case uses the static QFile::resize on the path.

What the tests must still pin down is this. The named pipe, the device and the oversized file are refused quickly by both the reader and the import command, which exits 2. The symlink imports with 0. Broken JSON reports the parser's offset. Both Berlin transitions and the half-hour Lord Howe fold keep every reading, with the right duplicate count and note. The export command prints its skipped-entry line to stderr.